GetAposInconsistencia, the after-check that deletes linked and conciliated entries, has to turn off the current dataset's filter while it runs and put it back afterwards. Today the save and restore are written out by hand, with a try/catch and a lambda, which is noisy and easy to get wrong. The review screens are moving to one shared way of restoring dataset state on scope exit. This method should follow it. The filter text and the Filtered flag must come back exactly as before, on both normal return and exception, and nothing must happen when there is no current DAO.

Right now GetAposInconsistencia reads Filter() and Filtered() from DAOAtual() if it exists. It then calls SetFiltered(false) and SetFilter(""), and wraps the whole sweep over the "lançamentos" nodes in try/catch(...). A restaura lambda writes the saved filter and flag back, on the catch path before rethrowing and once more after the loop. The sweep itself is fine. It walks each matching node's DAO, looks up BDCHAVE in Vinculos(), and deletes the row when it is linked, conciliated through BDCONCC or BDCONCD, and bdINCONSISTENTE is not 1. Otherwise it advances. The problem is the bookkeeping around it, which duplicates what a scope guard does. The sibling Huge screen is already moving in that direction, with TDisabledControls replacing its manual DisableControls/EnableControls pair.

I plan to hold an std::optional<TFilterGuard> and emplace it only when atual is non-null, using the all-rows mode. That mode probably captures the current filter state and switches filtering off. I keep the explicit SetFilter("") after it so the text is cleared just as before. The optional keeps the null-DAO case a no-op without a dummy guard. Then the try/catch and the lambda go away, and the loop sits at function scope. I considered a custom lambda-based scope-exit helper instead. A dataset-specific guard matches the header the other screen now includes, though, and it keeps the restore semantics in one place. I still need to confirm that the guard restores both the filter string and the Filtered flag, and in that order, because the old code did exactly that. I also need to check that TFilterGuard is reachable from this file's includes, and add <optional>.

Tests should pin down four things. After a normal run, Filter() and Filtered() equal their prior values. When Locate or Delete throws partway through, the exception still propagates and the filter is restored. With no current DAO, nothing is touched. The deletion rule is unchanged, including rows with bdINCONSISTENTE equal to 1 surviving.